The PendingFile helper is documented only as a way to save a file whose name holds a checksum of its bytes. It is now wanted for saving several files together, so all are complete before any replaces its old one. It should also put its temporary file in the folder at the end of the name's chain of symbolic links. The comment should describe this.

As documented today, PendingFile writes bytes to a new file in a folder and gives that file its name only once it is whole. A file that is never placed gets removed, and failures come back as error numbers so the caller can name the file in FailureText later. The comment presents all of this as existing for checksum-named files. The same fill-then-name sequence is what a group save needs: fill every file first, then rename them one after another, so no old file is replaced while another is still incomplete. I am widening the stated purpose rather than adding a second class next to WriteFileAtomically, which already covers the single-file case.

When the name is a link, the temporary file has to sit in the folder where the chain of links ends. A rename only works inside one filesystem, and the real file is the one being replaced. The constructor takes a folder, so it probably needs to resolve links first; I still need to check that. A test should save several files with one made to fail and confirm no old file changed. Another should save through a symlinked name and check the link target gets the new bytes.